The simulator host starts the picture, reconfirm and acquirer peers, but nothing serves sale requests across them. The merchant app gains sale screens that need a simulated backend to talk to. Standard simulator setup should provide working sale services out of the box.

Right now addStandardPeers creates the acquirer, hands it to the TmsPeer so its records carry the acquirer's actual port, and then adds the records peers. PicturePeer and ReconfirmPeer are probably among the peers registered there, but nothing combines them with the acquirer into sale handling. The app side is gaining SaleUi::installAppDefaults and sale::registerSaleScreens, so without a simulated counterpart those screens would have nothing to exercise. I'll construct SaleServices after addRecordsPeers, passing the picture peer, the reconfirm peer and the acquirer, and let the picture peer own it rather than registering it through addPeer the way the acquirer is.

The ordering matters: peerOf<PicturePeer>() and peerOf<ReconfirmPeer>() are dereferenced directly, so both peers must already be registered when this runs, and that still needs a look in the peer registration code. Ownership through the picture peer probably means SaleServices parents itself on it. A test should check that after addStandardPeers and startAll, a sale request reaches the acquirer via the services.